The About box's button still reads a hard-coded "OK" when the rest of the window follows the chosen language. It should translate like every other button, so a user running the program in another language no longer sees a stray English word there.

Today the About dialog builds its button from the literal "OK". The title and version labels next to it already go through Tq with QT_TRANSLATE_NOOP in the "terminal" context. So only the button misses the switch. The fix is to give it the same treatment, using the source text "确定" in that context, rather than special-casing it elsewhere. The translation files probably need an entry for it in each language.

The existing RealWindowLanguage test loops over each language case and already checks the window title, the OK button, the file-name label and the filters. I will extend it inside that same loop. It pushes a script step that catches the modal, reads the "ProductName" label and the "OKButton" text, and accepts the dialog. Then it triggers the "m_about" action. The test should pin down that the product name equals the case's title and that the button, with '&' stripped, equals the case's okButton text.